The download benchmark starts its loopback HTTPS server, runs its measurements, and exits, so nothing can be timed by hand against the same server. It should be possible to start just the server, learn its URLs and CA bundle, and keep it running long enough to point other clients at it.

Right now main configures the server with its routes (package.bin, capped.bin, quarter.bin and the rest), gets the CA bundle from CaBundle() and the path from SelfPath(), then goes straight into the scripted runs that write to out.bin. Nothing outside the process ever gets a chance to use the server. I'll check an environment variable, DOWNLOAD_BENCH_SERVE_ONLY, just after the CA bundle is ready and before out.bin is prepared. I prefer that to a command-line flag because argv may already be used when the binary re-executes itself through SelfPath(), and a new flag could conflict with that.

In this mode I print the package.bin and capped.bin URLs, built from BaseUrl(), plus the CA bundle, each separated by a space. Then I flush stdout, because when the output is piped it would otherwise stay in the buffer while the process sleeps. I sleep for a fixed ten minutes and then return 0. That bounds the lifetime so a forgotten process doesn't stay around. The file needs <thread> and <chrono> for the sleep, and probably <cstdlib> for getenv, if they aren't already included.